On small inputs, where no scanning thread is started, the reader still splits every line of each block and tests every line for the processors' begin patterns before any line is offered. Most lines are never offered, since only one-tab lines and the line after a taken line are, so much of that work is wasted on exactly the inputs where the pass should be cheapest. Only the lines that are offered should pay for the begin-pattern test. The output, callbacks, line numbers, progress positions and error reporting must stay the same as on the read-ahead path.

Today `readLines` always pulls batches through `LineScanner::next()`. Without a thread, `next()` calls `scanNext()` on the calling thread. That reads a block, and `split` runs `add` on every line of it, which builds the line's record and runs `BeginPatternIndex::match`. Only then does the loop in `readLines` decide whether the line is offered: `prevLineTaken`, a line shorter than two bytes, or a single leading tab. On the threaded path this up-front scan is worth it because it overlaps with the processors. Inline it is pure cost, because whether a line is offered depends on what happened to the line before it, and most lines end up unoffered.

My plan is to keep the threaded path as it is and give the inline path its own loop. I'll pull the block reading out of `scanNext` into `readBlock`. The window-based line-feed walk in `split` becomes a template `forEachLine` that calls a visitor and stops when the visitor returns false. `split` stays a thin wrapper over it that calls `add`. A new `readEach` reads one block, advances `position_` per line, and hands the visitor the raw text, position and line-feed flag. The caller then builds a `TagLine` and runs `match` only on offered lines. `opens` is computed as in the scanned path: some match and no "/>". Because the batch's `lines` and `matches` vectors are unused inline, I'll reserve them only when scanning ahead.

The shared taking logic must not drift between the two loops. So I'll move the offering rule, the `InsideSet`, the end markers, the reused `line` buffer and `prevLineTaken` into a `LineOffers` class with `offered()` and `offer()`. `readScanned` and `readInline` both use it, and `readLines` picks one by `scansAhead()`. The write-failure branch repeats three times, so it becomes `writeFailed`. The final `pubsync` moves up into `readLines`, so both paths share it.

Positions need a per-line entry point that takes no `ScannedLine`, because inline there is none. `EachPosition::lineAt` does the same work as `line`. `RunOfPositions::lineAt` appends to a kept vector, and `endRun` flushes either the batch count or the kept positions. The ordering around failures has to match the scanned path. On a failed write the visitor returns false before `lineAt`, `forEachLine` stops, `endRun` reports the lines already done, and then the error returns. An exception thrown from a processor inside the visitor is caught around `readEach`, followed by `endRun` and a rethrow. A read failure marks the block last, and its bytes after the last line feed are dropped as before, then rethrown after `endRun`.

Since `match` now runs on offered lines one at a time, a cheap early rejection pays off. I'll add a `TagLine::MarkerSet` that ORs the "<xy" pair bits of all patterns, and `match` first asks `mayHoldAny(starts_)`. A pattern shorter than 3 bytes or without a leading "<" sets `untested_`, so the set never rules a line out wrongly. I'll also force-inline the per-"<" lambda passed to `forEachOpen`.

For tests, the reader tests should run under both splittings, with the inline one forced by a zero size estimate through `readPrProjXML`. They should show identical callback records, line counters and progress on both. The `TagLine` test should check that `mayHoldAny` of a single-marker set agrees with `mayHold`. It should also check that a line holding a pattern is never ruled out, including longer lines with few and with many "<".